The form declares its album and song lists as plain `QListWidget` pointers, even though they are really our own list box. So the code casts them back before connecting their choice signal, and reaches into list items by hand for each row's text, stored file bytes and selection. The lists should carry their real type, so this bookkeeping goes away and tests stop depending on `QListWidget` internals.

Today `ConnectHandlers` does a `static_cast<detail::ListBox*>` on `AlbumListBox` and `SongsListBox` just to reach `EntryChosen`. That cast is only valid while the widgets created for those members really are `detail::ListBox`. Elsewhere the code goes through `QListWidgetItem`. `ListSongs` stores each file's raw name under `Qt::UserRole`. `HasSongAt`, `SongPath` and `SelectedSongFacts` read it back with `item(row)`, and `Highlight` checks `isSelected()` on an item. I could keep `QListWidget` and wrap those item calls in helpers. But the real fix is to declare both members as `detail::ListBox*`, which means including its header in the form's header. Then the casts and the `QListWidget` includes can go, and the list box itself offers `addItem(text, bytes)`, `EntryText`, `EntryBytes` and `EntrySelected`.

Edge cases matter where rows are missing. `HasSongAt` relies on `EntryBytes` returning empty for a row of -1 or one out of range. `Highlight` has to treat out-of-range rows the way the old null-item check did. The tests need updating too. They should reach entries through `EntryText`, or through the view's model for `match` and `visualRect`. They should still pin down that names show verbatim and that the selection stays in step.